The session trusts anyone in the chat. Once the player has a host, a game announced by someone else still looks like the start of a game. "Get Host" gives up when the chat library is busy. It also may not replace a host that is already set, though it should take whoever spoke the last announcement. After a claim or registration, the wait for the host's answer can last forever if our message scrolls out of the chat. Only the known host's games should count. Announcements from others should be reported to the player, and a busy library should be retried.

Today fetchAndScan clears the transcript, fetches it and runs ScanChat over the whole text with no regard for who is speaking. applyHost sets the host from the scan whenever the scan finds one. findHost is just one fetch followed by applyHost, so if FetchAllText does not return Done, the button silently does nothing. The reply wait is a bare awaitingReply_ flag. lookForHostReply searches the whole transcript with HostReplyAfterOurLast on every poll, so if our line has left the chat, nothing ever clears the flag.

My plan is to split the fetch into fetchChat, which returns the LinkStatus so a busy library can be told apart from an empty chat. Once a host is set, scanning goes through ScanChatForHost with a cached set of where the host's games start. One readChat step reads the chat, applies the host, follows the host's game when a host was already known, and applies the calls, and PollCycle uses it. I will keep a GameWatch for the game the card is in, with startGameAfresh for a new host game. Games announced by anyone else go to noteImpostor. It remembers the announcer and the chat's count of announcements, so the player hears of a given announcement once rather than on every poll. I could instead filter silently, but then the player would never learn why a visible announcement was ignored. The reply flag becomes an optional HostReplyWait built from the host and the chat text at send time. It reads only what the chat has gained, and it ends with Answered or OurLineGone, each raising its own notice.

For Get Host, a busy library should not just drop the request. A dedicated hostRetryTimer_ calls searchHost(true) on its next timeout. It must be stopped in shutDown. setHostText must stop it as well, because a host the player types is final and a late retry must not overwrite it. Both paths set the host through takeHost. Calls that are taken also get written to the recovery files straight away, since auto mode otherwise never writes the card. The HostReply include moves to the header, and sendToHost emplaces the wait.

Tests should pin down several things. Get Host must replace an existing host. A busy library must be retried and the player told. Typing a host must cancel a pending retry. A non-host announcement must neither open a game nor repeat its notice. The reply wait must end with AnswerUnseen when our line is gone.